Checking whether a context epoch holds a given artifact walks the whole artifact list every time. An epoch can hold many artifacts and the check runs often, so the cost grows with epoch size. The lookup should scale gracefully, logarithmic in the number of artifacts, and still give the same yes/no answer for every id.

Today `ContextEpoch::has_artifact` does a `std::find` over `data_.artifact_ids`. That is linear per query, and the epoch inherits its constructor from `LedgerRecord`, so it keeps nothing beyond the raw vector. The artifact ids never change after construction, so I can build an index once and query it many times. The project's `text_lookup` header gives a `TextIndex` that stores positions and resolves them through a callback. I give `ContextEpoch` its own private constructor. It forwards to `LedgerRecord` and then builds `artifact_index_` from the size of `data_.artifact_ids` and an accessor over that vector. Because the index holds positions, not copies of the strings, the ids are stored only once. The accessor is built again on each `find` rather than kept, so the index never holds a reference into `data_`. That matters if the object is copied or moved, and it still needs a look whether `ContextEpoch` gets copied anywhere.

Edge cases are an empty artifact list, duplicate ids, and ids that differ only by prefix. I also need to confirm that `create` and any other construction paths go through the new constructor. The header needs the new member, the include, and a note that the lookup is logarithmic. Tests should check that `has_artifact` returns true for every listed id and false for absent ones, including the empty epoch and an epoch that is copied or moved.